The importer now accepts a coordinate system for the position columns (for example Tokyo Datum or a plane rectangular zone). In TableImporter::Read, two problems follow. Some sources supply their own points, which are already latitude and longitude, yet they would still be read as if they were in the chosen system. And the check for swapped coordinates treats the columns as angles, so projected metres would set it off for no reason. Each table should be read in the system its positions are actually written in.

Today Read hands m_options unchanged to FindImportColumns and ImportRowReader. With a crs set, every source is read through that system. That is wrong for a source whose RowSource::OwnPositions() is true, because its positions are already latitude and longitude. The column finder would look for north and east headings, and the row reader would call ToLatLon on values that need no transformation. The swapped-coordinate check only looks at columns.HaveCoordinates() and swapLatLon. Under a projected system it would test metres against the region as if they were degrees and then suggest a swap that means nothing.

I don't want to change m_options, which carries over to later tables, so I take a per-table copy. When m_options.crs is set and the source has its own positions, an std::optional<ImportOptions> holds a copy with crs reset, and a reference named options points at the copy or at m_options. Copying only in that case keeps the normal path free of an extra ImportOptions copy. Both FindImportColumns and the ImportRowReader constructor need to take options, so columns and reading stay consistent. swapCheck also requires that options.crs is null or Angular(). An angular system such as the Tokyo Datum still holds degrees, so the check stays on for it. The check still reads swapLatLon from m_options, and that is fine because the copy doesn't change it.

Tests should cover four things. A source with its own positions and a projected crs set is imported as plain latitude and longitude. A projected table whose values happen to lie inside the region reversed raises no swap notice. An angular crs still allows the swap notice. And a later table in the same run still uses the crs.